Before printing a document, both the slip and receipt screens run the same checks, each with its own copy. Each checks that a number is entered, that it holds no forbidden character, and that it has been saved. The copies can drift apart. The pre-print check should live in one place so every print screen refuses the same way, with one message per refusal.

Right now KivoraSlipB::PrintCommand repeats the same gate that KivoraReceipt::PrintCommand has. An empty number shows Msg::Choose. CheckChar rejects forbidden characters. The m_store->Exists lookup runs inside RunGuarded, and an unsaved number shows Msg::SaveFirst. Printing reads the stored lines, so an unsaved document has nothing to print. The only real difference between the two screens is the Exists call: the slip passes m_docType, the receipt does not. I'm moving the gate into a static helper on KivoraPrintS, CanPrintNumber. It takes AppState, the number, and a std::function<bool()> that does the store lookup. A base class or a templated store would also work, but both are heavier than passing in the one call that differs.

The helper must keep the same order and return false after each refusal. That way only one message appears. If RunGuarded fails, it already handles its own reporting, so the helper shows nothing extra. Both screens need their callers switched. Tests should pin down four cases: an empty number gives only Choose and never calls the lookup, a bad character stops before the lookup, an unsaved number gives SaveFirst, and a saved number goes on to set gMode.